On a small screen, a candidate pane or forecast pane can come out wider than the screen, so part of it runs off the edge. Such panes should be cut to the screen's width, and their text should end cleanly between whole GBK characters, never halfway through one. Digit selection must stay unchanged: a digit picks the same item whether or not its label is still visible.

Today ForecastPaneSize and the candidate layout size a pane from its text alone, so a long candidate list or forecast can exceed the work area. I'll add PaneWidthOnScreen to this header. It returns the smaller of the width and work.Width(), and the callers that set sizInputPane2 and sizInputPane4 apply it. I clip only the width. The item list stays the same, so digit picks still map to the same items. Drawing is the part that needs care. Bitmap-font text drawn past the right border must stop between characters, or a double-byte GBK character would be cut in half.

So I'll add BmpBytesThatFit. If the whole text fits, it returns the full length. Otherwise it steps through the text one character at a time using gbk::CharBytes and keeps the last prefix whose measured width is still within maxWidth. It returns 0 when even the first character is too wide, and it treats a null or empty text as 0. The drawing code then stops at the first item that shows nothing. The test should pin down several cases: an exact fit, a width one pixel short, widths that reach only part of a two-byte character, the label-only prefix, and the width that fits nothing. It should also check that PaneWidthOnScreen returns the screen width at and beyond it.